The text-drawing fuzz harness does not match the project's formatting style. The byte-to-character loop runs past the column limit on one line, and the list of draw styles is packed several to a line. It should read like the rest of the code, with no change in behaviour.

The harness builds a WCHAR buffer from pairs of input bytes. It does this in a single-line for loop whose body sits on the same line and runs too long. It then lists six DT_ style combinations, packed into a few lines. The other sources are being brought in line with the formatter: single-statement if/else bodies and case labels go on their own lines, and short functions that fit are joined onto one line. This file should follow the same rules, so the style check stays quiet and future edits produce small, clean differences.

I am only moving line breaks. The loop body moves under its header. The styles array takes one entry per line, because once it wraps the formatter gives each element its own line. The values, their order (0 through DT_WORDBREAK | DT_CALCRECT) and the loop over them all stay as they are. The way the fuzzer exercises the layout is unchanged. The only thing to check is that running the formatter on the file afterwards changes nothing.